The azure-kv provider asks `az` for a secret in tab-separated text form and then strips one trailing line break. That is not byte-exact. Values that themselves end in line breaks, or that hold characters the text form may render differently, can come back altered, and there is no way to tell whether the output really was the value. Secrets should come back exactly as stored in the vault. Output that cannot be read as the value should fail with a clear message naming the secret and vault, without repeating the output. An empty secret should still be reported as empty.

Today `AzureRef::az_args` ends with `--query value -o tsv`. `AzureProvider::materialize` passes stdout through `trim_one_trailing_newline`, which drops one "\n" and a "\r" before it, and rejects an empty result with `kEmptyValue`. Any other output is taken as the secret, whatever `az` printed. The trimming is a guess about how the text form ends. With it, a value's own trailing line break and the one `az` adds cannot be told apart for certain, and nothing checks that the output is the value.

The AWS provider already asks for JSON and reads it with `core::json::Reader`: one string, or null, with `finish()` making sure nothing follows. I move that reading into the shared tool code as `read_json_answer`, which returns a `JsonAnswer` of kind String, Null or Other. If a string read fails partway, the decoded bytes are wiped so no partial secret stays in the buffer. Azure then switches to `-o json` and gets a new `parse_secret_value`. Anything other than a string gives `kUnexpectedOutput`, and a null counts as "other" for Azure. An empty string still gives `kEmptyValue`. The reader's own error message is never passed on, because its position would show how far into the secret the output ran. Rewriting the AWS function on top of the shared helper keeps the two providers from drifting apart.

`trim_one_trailing_newline` goes away from both the Azure and common headers. Any other caller of the common one probably needs a look before it goes. The `AzureProvider::materialize` doc comment changes to describe the new behaviour. Tests should cover these cases:
- the argument list ends in `-o json`;
- escapes, surrogate pairs and raw UTF-8 decode byte-exact;
- a value with its own trailing "\n" keeps it;
- white space around the string is accepted;
- "" gives the empty-value error;
- null, a number, a broken string and trailing junk after a string all give the unexpected-output message, and that message holds none of the output bytes.